Edits made in the multi-record evaluation grid are not tied to the program they modify or to the tables they touch. Other grid views, such as the single-record and tables views, need the same. Each grid should report what an edit changes, so that undo and the related bookkeeping can restore the right program and tables.

EvalMultiModel is a GridModel that shows many records of one table, held in m_table. It accepts edits, including paste, but it does not tell the edit machinery which program owns the data or which tables a cell edit can affect. GridModel now declares editedProgram and editedTables as virtual hooks, so each grid overrides them. For this view the owning program is reachable through m_table->definition()->owner(). For the affected tables I use the tablesOf helper from views/ModelEdit.h on *m_table rather than hand-building an index list. That keeps the table-to-index mapping in one place, and EvalSingleModel does exactly the same. The column and row arguments go unused, because every cell here belongs to the same table.

TablesView works differently. It reports the kernel's program, and only the table named by the row. Rows outside 1..getTableCount(), such as the new-table line, get an empty list. A test should edit a cell in this view and check that undo restores the table and leaves the other tables alone.